When a handler starts several animation timers one right after another, each call lands a little later in real time. Every timer tick also takes real time. Because of this, timers with the same period drift apart, and the UI thread can wake up once per timer instead of once per period. Four 55 ms animations could mean four wake-ups every period. Timers armed together should stay together. Each wake-up should serve all of them, the loop should never go to sleep with a timer already due, and the period should not stretch beyond the coalescing allowance.

The timer table already merges deadlines that fall close together. The existing test, TimersDueTogetherShareOneWakeUp, arms timers at 55 and 58 and gets one wake time of now + 55. That only checks a single snapshot under the manual clock, where time stands still while handlers run. It does not show that the grouping lasts. When SetTimer is called four times and a millisecond passes between the calls, and each WM_TIMER handler costs another millisecond, every re-arm is counted from a slightly different moment. Without care, the four timers spread out over the periods and wake the thread separately. I want a test that pins down the behaviour that holds up over time, not just the single merge.

For that I need a clock that moves the way real time does. I'll write a small SteppedSystemClock that reports is_manual as false and turns sleep_until into a jump forward. The test then advances it inside the handler itself: one millisecond per SetTimer and one per tick. The manual clock probably hides the problem, because nothing advances during dispatch. The test installs the stepped clock with platform::set_clock. Before it ends, it puts the manual clock back through use_manual_clock. It also clears the handler and destroys the window so later tests start clean.

The loop stands in for the message loop's own sleep. I'll take the queue's timers through MessageQueue::current().timers(), read wake_time, and step the clock to that time. Then pump_until_idle runs, and the test counts WM_TIMER messages. Each wake-up must deliver exactly four ticks. After pumping, the next wake time must be strictly later than now. If it is not, something was still due when the loop went idle, which means a busy spin or a wasted wake-up.

I'll run 40 periods so that slow drift has time to show up. The total elapsed time must be at least 40 × 55 ms, so no timer fires early. It must also be at most 40 × (55 + TimerTable::kCoalesceMs), so grouping may stretch each period by no more than the allowed window and the stretch cannot build up. If the current scheduling fails this, the re-arm and coalescing logic in the timer table will need a look next.